The program's own windows build their layout control by control in C++, even though the form loader can already read the same layouts from .dfm files. We want those windows described by layouts built into the program and loaded the same way. A missing layout should report its name, and a missing or wrong-class control should report the control's name, so that faults are easy to find.

Today the loader only takes a path through LoadFormFromFile. That function parses the file and prefixes the path onto class, property, stream and component errors. Windows such as TFAbout and TDeviceSelectionForm set every caption, bound and handler by hand. I'll pull the error-prefixing into a helper that both the file route and a new resource route share. The resource route reads "forms/" plus the name through ReadResource and raises EFileError naming the form when nothing is found. A FormComponent template looks a control up by name and throws EComponentError when it is missing or of another class, which is better than a null pointer failing later. Event handlers are registered with DefineMethod before the load, so the layout can bind them.

The test sits outside the anonymous namespace. It loads FMemo.dfm after defining its two handlers and checks that the form is named FMemo. It then checks that btFermer is found as a TButton but that asking for it as a TEdit throws. Finally it loads Absente.dfm and expects an EFileError whose message contains that name.